Tests cannot exercise head tracking through the processor without a real camera and the tracker's installed model files. A test needs a way to supply a fake camera and point the tracker at test files. That way head-tracking behaviour can be checked on any machine, including CI.

The processor owns a `headTrackingEngine` privately. The only test seam nearby is `setCameraListForTesting`, which swaps the camera list a window is offered. That seam does not reach how the engine actually opens a camera, or where it finds its resource files. The engine already accepts an `arv::HeadTrackingEngine::CameraOpener` through `setCameraOpener`, and `ResourceFallbacks` through `setResourceFallbacks`. So I can forward both from one test-only setter on the processor. Exposing the engine itself would leak more than tests need.

Swapping the opener or the file locations while a camera is open is probably unsafe. So I document the contract in the comment: call it on the message thread, and only while tracking is off. I move the opener in and pass the fallbacks by const reference. A test should install a fake opener and temporary files, enable tracking, and check that the fake camera is the one used.